The system tests need to check that camera_control's screen follows a camera control that another program changes. Today the key scripts can only type keys or run probes. A probe is not treated as something the program should react to, so any redraw it causes is not reliably captured before the script moves on.

In the script loop, a "run " line hands the rest of the line to system(), warns on a non-zero status and goes straight on. A key, by contrast, probably sets first_ms so that the following read waits for the program's first output. A write from another handle is like a key: the program wakes on the camera's event and redraws the row. If I used "run" for it, the screen bytes would land at an arbitrary point relative to the next mark, and the check would race. I won't make tests send a dummy key after the write either, because that key's own redraw would mix with the one under test.

So I add a "change " verb. It runs its command the same way, with the same failure warning, then sets first_ms to 10000 so the redraw is waited for. The long wait is probably needed for the slow armhf VM. The header comment has to document the verb. The test side (other_program_sets, with ctlprobe -s) should pin down that after another program writes gain or auto gain, the list row shows the new value without any keypress.